The update run is meant to be portable and tested against fakes, but the two steps after it, the dictionary step and the shortcut fix-ups, are not. Today they are each a single call into the main window, which carries them out with its own code. The fake can only return a canned outcome and record the directory, so these steps have no tests. The window also serves the run both as what the user sees and as the engine and file system. Both steps' decisions should live in the portable run code. The window should only show and ask, and machine work should sit apart.

Right now `Run` holds a single `UpdateRunHost& host_` and calls everything through it. That covers the label, buttons, message pumping and the folder dialog, and also `FindInstallDir`, `DirectoryExists`, `FileExists`, `WordStartupFolders`, `IdentifyRelease`, `ReplaceFile` and `RemoveLeftTemporaries`. After the entries it calls `host_.RunDictionaryStep(installDir)` and `host_.FixShortcutsAfterRun(installDir)`. Those two are whole procedures the window implements. The run only reads `changed` and `failed` back from the dictionary outcome. So everything the dictionary step and the shortcut repair decide happens inside window code, out of reach of the native tests.

One option is to keep `UpdateRunHost` and just move the two step bodies into portable functions that take the host. That works, but the window would go on declaring every engine and file-system method, and one interface would keep mixing "what the user sees" with "what the machine does". I'd rather split it along that line. `UpdateRunView` gets what the window draws and asks: language, main label, messages, buttons, focus, the folder chooser and `SystemText`. `UpdateRunServices` gets what touches the machine. The window becomes only a view, and the services are attached to it separately. `Run` then holds `view_` and `services_`, and `RunUpdate` takes both.

The after-run steps turn into free functions from a new portable header, built from view, services and settings. The dictionary step needs the view as well, because it shows progress and messages. The shortcut fix-up needs only services and settings. The dictionary step also needs to know which patches exist. So `RunSettings` gets a span of the build's dictionary patch records, in the order the step takes them. The step applies a record when `appId` is among its products.

Things I must keep as they are. The after-run steps still run when no install directory was found. In that case they get the directory exactly as found: possibly empty, and without the trailing backslash, which is only added on the success branch. The `runDictionaryStep` gate stays. A changed dictionary still sets `changed_`, and a failed one still clears `state_.success`, so the closing text keeps the same meaning. Every text is still fetched through `CurrentLanguage()`, which now reads `view_.InterfaceLanguage()`. The rest of the run's body only changes which of the two references each call goes through; the logic stays the same.

Outside this file, the header needs the view and services split and the new settings field. The window has to drop the service overrides and implement `MainLabel` as a view override, presumably because the dictionary step composes its progress caption from the current label. The window also needs a way to receive the services, and with none attached the Update button should do nothing. The entry sequence has to create and attach the services. The engine and host work the window used to do, including the old after-run Win32 code, moves behind `UpdateRunServices`.

For tests, the fake can implement both interfaces at once. Instead of a canned outcome, it should take a list of per-dictionary patch results and record which (directory, file name) pairs were patched. It should also record which shortcut plans were made and which links were changed. It should keep every caption the label took, in order. In the fake, a progress timer should tick only inside `ProcessMessages`, so the tests can pin down exactly where progress appears. The scenarios should include the step running with no install directory found, patch records that do not match the product, and a failing dictionary patch that clears success. They should also check that the closing text still follows `changed` and `success`.